When the atom-file records are written for a magnetic phase, the symmetry-generated images of a magnetic atom need correct moments and moment phases. Each image's moment should be turned by the operator's magnetic matrix. Its phase should include the operator's own phase plus k·t for whatever whole-cell translation brought the position back into the cell. Today this does not reliably hold for atoms that start outside the cell or whose images leave it. The output must also leave the stored atom untouched, so that writing a file never changes the refined model.

The atom-file writer (AtomFileRecords) already expands atoms over the symmetry operators and folds positions into the unit cell. The earlier tests in this area cover centrosymmetric and centred groups for ordinary atoms. They also check that the stored coordinate, for example kZ staying at -0.3, is not overwritten. For magnetic atoms the emitted MK_P record carries three moment components, three more components and a phase. This path probably still needs work. The cause is that folding a position back into the cell is a lattice translation. For a modulated moment with propagation vector k, that translation changes the phase by k·n. An operator with an MPhas adds its own phase, and the magnetic matrix M must act on the moment. If any of these is skipped or applied to the wrong position, the images disagree with the structure.

My plan is to compute the cell shift from the wrap of each image. That means the wrap of the base position into the cell and the wrap after the operator is applied, in sequence. I accumulate k·shift onto the atom's MagPh, add the operator's MPhas, and multiply the moment by M. All of this happens on a local copy of the atom's values, never on store.atoms. I prefer this to first normalising the stored atom into the cell. Normalising would mutate the model, and the existing tests already require that the store keep its original values.

The edge cases are the signs of the shifts. An atom at x = -0.1 enters the cell with shift +1, giving phase 0.1 + 0.5 = 0.6. The second operator, x+1/2, y, -z+1/2, takes 0.9 to 1.4. That leaves the cell with shift -1, so the phase is 0.6 - 0.5 + 0.25 = 0.35, and z goes from 0.3 to 0.2. The magnetic matrix diag(-1, 1, 1) flips only the first moment component, so (1, 2, 3) becomes (-1, 2, 3). Whether the writer wraps the phase modulo 1 still needs a look, but these values stay in range either way. The translation t = {12, 0, 12} is probably in 24ths, which gives 1/2.

The test builds a P 1 phase with Jbt = 1, Jdi = -1, one k vector (1/2, 0, 0), the identity and this second operator with MagMat set. It then asserts the exact records after the first three lines: the JBTV, VECK and Vk_1 lines, then two ATOM lines at (0.9, 0.2, 0.3) and (0.4, 0.2, 0.2), with MK_P phases 0.6 and 0.35. It asserts the record count and that store.atoms[0].MagPh is still 0.1.